Multi-section FTP downloads spend much of their time on logins. Each extra section logs in only once the first one has proven that ranges work. Every section that finishes its range closes its connection, and any further range needs a brand-new login. On servers with slow logins or a low connection limit, this wastes time and sometimes fails. The extra sections should start logging in as soon as the first login succeeds. A connection that finishes a range should take the next one without logging in again. A refused login from such an early section should count as the server's connection limit, not as bad credentials.

Today, after "230", the section sends "SYST" if it is the first (SID 0, listing not done) and "TYPE I" otherwise. Nothing else starts then. After the "REST" probe is accepted, the section goes straight to `SendFolderChange`. When a range completes, `RangeComplete` checks completion and queues the section for deletion, so the control connection is thrown away. `LoginRefused` treats a "530" as the server's connection limit only when the job has recent progress, or when `ResumeSupported` is already known and another section is connected. Otherwise it stops the job and asks for a login.

I want two things. First, the remaining sections should log in while the first one's dialogue is still running. On the first successful login (with a real range, `FTAIndex >= 0`), I call the job's `StartStandbySections`. The job creates these sections with `FTAIndex` -1. In `OnRest`, a section that is accepted but has no range sets `awaitingRange_` and logs that it is waiting. It does not change folder, because it has no range to ask for yet. A new `RangeGiven` clears that flag, records `nextRangeAsked_`, and then sends the folder change. It does nothing if the section is gone or was not waiting.

Second, a finished range should carry on over the same login. The cleaner option would be to open the next data connection right away. But the ended transfer still brings its "RETR" reply and possibly "ABOR" replies, and how many arrive differs between servers. The code may also be running inside an event of the old data socket, so I must not replace those sockets there. So `GoOnWithNextRange` sends "NOOP" and sets `skippingToNoopReply_`. `HandleReply` routes replies to `SkipEndedTransferReplies` while that flag is set. It scans the text line by line and ignores lines without a three-digit code. It tracks a multi-line reply by the code it opened with, so a "200 " line inside a multi-line 226 does not end the skip. Only a final "200 " ends it, since neither a transfer nor an abort replies with 200. Then, unless the section is gone, it calls `OpenDataConnection`, which is now running from a control reply. Probably a reply never splits across `HandleReply` calls in the middle of a line; that is worth checking.

In `LoginRefused`, a refusal now also counts as the connection limit when the section has no range (`FTAIndex < 0`) and another section is connected, even before resume is proven. Otherwise, an early login hitting the server's limit would wrongly stop the job and ask for credentials.

Elsewhere, `TransferSucceeded` must always record the reply. The job needs `PlanNextRange`, `DeferSocketFree`, the hand-out of standby ranges, and a minimum part size that weighs the measured set-up time of a next range. `MarkResumeNotSupported` has to count only sections holding a range. `Connect` must reset the new state fields.

Tests should pin down several cases. Skipping must survive a multi-line "226-" block containing a "200 " line, and must end only on the final "200 ". A standby section must wait after "350" until `RangeGiven` and then send "CWD". A "530" from a standby section while SID 0 is connected must not stop the job. A completed range with a connected, resume-capable control connection should move to the next range rather than queue a delete.